Several hosted tests each carry their own copy of the same component-state helpers. These helpers read the module's component state out of the host's state blob, write one back, and find where the plug-in's chunk ends and the wrapper's trailer begins. A new editor-window test needs the same operations to restore a saved state and check that the window shows the restored slot and preset. The helpers should live in one place shared by all these tests, so the copies cannot drift apart.

In this test file, `componentState` takes the host state from `getStateInformation`, parses it as XML and base64-decodes the text of the `IComponent` child. That gives the plug-in's chunk with the wrapper's trailer behind it. `setComponentState` does the reverse: it wraps a block in a `VST3PluginState` element with an `IComponent` child and hands it to `setStateInformation`. The hosted-state test file has identical copies of both. It also has a `chunkSize` helper, which reads the little-endian length at byte offset 4 and adds 8 and 1, and a helper that parses the document from the front of the chunk. The new editor-window test needs all of these, plus a way to swap a modified document back in front of the existing trailer. A third copy would be the wrong direction, so I'm moving them into one shared header in the `pikfoldhost` namespace.

Here I only delete the local definitions, include the shared header, and bring `componentState` and `setComponentState` in with using-declarations. That way the test bodies don't change and still call the unqualified names. The bodies must stay exactly as they are, so the tests that damage the trailer keep exercising the same round trip. The hosted-state file's splice code becomes a call to a shared helper that puts a new document in front of the old trailer. These trailer-damage tests should still pass unchanged, which shows that the shared versions behave the same as the deleted copies.